Code that visits every entry spells out its own bounds, and some of it hardcodes where the integer entries end and the calibrated values begin. These copies can drift from each other. Every pass over entries should come from one shared definition of the entry numbering, so that the numbering is stated in a single place.

In this file, building the entry keys walks the entries twice with a hand-written loop from kFirstEntry to kLastEntry. The first pass derives each entry's key from its label and counts how often each key occurs. The second pass appends the entry number to any key that occurs more than once. The loop bounds are correct, but the same pattern is repeated in the statistics code, the row listing, the JSON renderer and the export check. A couple of those places also hardcode 4 as the first value entry. I'm moving the entry ranges into the record header, as Entries, IntegerEntries and ValueEntries, next to the constants they are built from. Then every caller iterates a named range instead of restating bounds.

Here the change is mechanical. Entries() yields 1..148 in ascending order, the same sequence as the old loops. The index, the dedup rule and the suffix format all stay the same, so the keys come out identical. This file doesn't need any new include beyond what already supplies kFirstEntry, though that is worth a quick check. A test should fix the full key list, and in particular the suffixed keys for duplicated labels, so that any change in iteration order or coverage shows up.